When a column of values is read, lines that hold no number, or hold more than a number, quietly become values, and nothing reports it. A line such as "." or "-," can also come out differently depending on whether it falls in a block read four at a time or one by one. I want the overview of a read to say how many lines had no number. I also want a way to ask, for a single line, what value it was taken as when its text is not just a number. Then users can be told about lines that were not read as written.

Today the Blockleser reads each line's leading number into werte and throws away where the number ended, so nothing can tell a line holding "12" from one holding "abc". The scalar path calls lesen::zahl_lesen, whose Zahl has ende pointing back at the line start when no number is found. That is the signal I need. In the lambda I keep the start pointer, compare it with z.ende and add to a public counter ohne_zahl. werte_lesen copies it into the Ueberblick it returns, so that struct needs the new field too.

The four-at-a-time path has no per-line end, and I don't want to add one there. I only need it never to accept a line the general reading would reject, so that all lines it reads hold a number and the count stays exact. Right now laenge_passt in vier_zahlen requires, besides a length below 9, only that zeichen be greater than zero. A lone separator such as "." or "-," passes that and is read as some value, while zahl_lesen finds no number there because a separator counts only when a digit follows it. The fix is to require more than one character when the lane is not ganz, that is when it holds a separator. The threshold is eins masked with andnot against ganz, so whole-number lanes still need just one. Those lines then fail the check and go to the scalar reading, which counts them. The class comment should say that lines read four at a time all hold a number.

For reporting a single line, I add a function that returns nullopt when the line is exactly a number and the read value otherwise. After zahl_lesen I look at what was consumed and what is left. If nothing was consumed, it is a line without a number, and I return the value as read. If the rest is only blanks or tabs, the line is clean. One case needs care: "5." reads as 5 and stops before the point, but the writer clearly meant 5. So I drop a single leading '.' or ',' from the rest when the consumed text has no separator and no e/E. That way "5." counts as clean, while "5.5." and "1e5." still get reported. The bool from the find goes straight into remove_prefix.

The typographic minus now goes through vorzeichen_lesen in zahl_lesen, and alle_ziffern_lesen handles it in exponents. So a line like "−3" counts as a number here as well. I should check that the AVX2 path doesn't take such lines; probably its byte checks send them to the scalar path.

Tests should pin down several things. Lines ".", "-," and "," are counted in ohne_zahl whether or not the AVX2 path is active, and they are no longer read by the four-at-a-time path. Blank lines count too. A block of ordinary numbers gives zero. For the single-line function, "12", "  12  " and "5." give nullopt, while "12x", "5.5.", "1e5." and "abc" return a value.